The episode-file tests for capture reach up into the program's job runner just to check how a repeated episode ends a whole job. That pulls the application layer into a capture-level test suite and mixes two concerns. The capture tests should cover only capture behaviour. The whole-job outcome of a repeat should be checked where the program's job flow is tested.

Today `RepeatEndsTheJobWithExitCodeZeroAndNoFeed` builds a `Stages` set: a no-op first stage, the real `DownloadAndConvert`, a feed stage that flips `feedWritten`, and a null last entry. It runs `RunJob` on a job whose mp3 matches an earlier "Show.[20231225].showrm.mp3". It expects exit code 0, no feed written, only the older file left in the folder, and `Uses()` empty. The other tests in the suite call `CheckRepeat` and the file helpers directly. This one test is probably the only reason the file includes "app/program.h". So the capture test target depends on the app layer for a single end-to-end check.

I am deleting that test and the include, not stubbing around `RunJob`, so this suite stays about repeat detection and file handling. The behaviour it pinned down still matters. A repeat should end the job with code 0, skip the feed stage, remove the new duplicate mp3 and record no use. I still need to check that a program-level test covers this, and add one there if not. I also need to check whether `Files()` or `Uses()` become unused in this fixture. The escape/unescape argument tests are leaving another file in the same change, and their coverage probably needs a similar check.